When the clipboard CLI tests are skipped because no Xvfb display is present, or fail before the process becomes a child subreaper, teardown still runs the orphan-killing sweep. That sweep should only run when the fixture actually became a subreaper. Otherwise it can terminate and reap processes the test never owned.

SetUp skips the test unless QT_QPA_PLATFORM is xcb and DISPLAY is set. Only after that check does it call prctl with PR_SET_CHILD_SUBREAPER. gtest still runs TearDown after a GTEST_SKIP or a failed ASSERT in SetUp. TearDown then walks OrphanedChildren() and sends SIGTERM to each pid, then waitpid. When we never became a subreaper, orphans get reparented elsewhere, so whatever OrphanedChildren reports is probably not ours to kill. I'd like the sweep to run only when it means something.

I'll keep a boolean member, FSubreaper, default false, and set it right after the prctl assertion succeeds. TearDown returns early when it is false. Checking the environment again in TearDown would copy the skip condition and still miss the case where prctl fails. A flag records what actually happened. A test should pin down that a skipped run kills nothing.